Field.ActualSize reports 0 for a NULL value, so a NULL looks the same as an empty string. A reader that skips zero-length values never sees the NULL. ActualSize should report adUnknown (-1) for NULL, as ADO does. GetChunk should accept that value as a length without failing.

Today CellActualSize returns 0 for CellType::kNull, the same as an empty text or blob. A common pattern is to read ActualSize and call GetChunk only when it is nonzero, and that reader silently skips the NULL. I want NULL to report -1. I'll add a FieldEnum with adUnknown = -1 to the header so callers and tests can name it. I'll also put a comment on get_ActualSize explaining that a NULL has no known length.

The catch is that a reader may then pass -1 straight to GetChunk. raw_GetChunk currently rejects a negative length with error 3001 before it looks at the cell. So I'll move the NULL check ahead of the length check and return VT_NULL for a NULL whatever length is asked for. Negative lengths on non-NULL values still fail. I'll also move the chunk-offset reset after the NULL branch, so a NULL read doesn't touch chunk state.

The existing BindsNullsOfEveryType test should expect adUnknown. It's probably worth adding a test that GetChunk(-1) on a NULL gives VT_NULL.